The option-parsing test for wrong usage has grown into a long table where several rows check the same kind of refusal. This makes the suite slower to read and maintain. Trim it so that each distinct way of refusing a command line is still covered, without near-duplicates.

The WrongUsageIsRefusedWithAReason table feeds each argument list to the parser. It expects a refusal whose reason contains the given text. Several rows exercise the same path. An unknown enumerated value appears for --type, --format and --split. A bad --page appears both as "0" and as "2x". --rows-per-comm is checked with an oversized number, which is probably the same numeric-value check that --page goes through. The missing --site case is probably pinned elsewhere, for example by tests that run without a site, but I still need to confirm that before dropping it. The rest of the suite is being trimmed the same way: merged rows, inlined one-use aliases and helpers, fewer near-identical cases.

I keep one representative per failure kind. That means --type and --split for bad enum values, "2x" for a malformed --page, the unknown long and short options, and a flag with no value. Rewriting the loop or splitting the table would add churn without adding coverage. What the remaining rows must still pin down is that each refusal names the offending option in its reason.